The data grid has two gaps. Adding a first column of one's own to a grid that shows its default, field-generated columns leaves the defaults in place, so the new column is appended after them. A user expects it to replace them. On an empty or closed table, the grid still paints its current row as focused or selected. In the plain look it also draws the focus rectangle on a row that has no content, and the indicator shows on that empty row. The wanted behaviour: the first hand-added column replaces the defaults, and rows with no content never look selected. Tests should cover clicks, custom and boolean columns, and how every state looks.

Today `TskDBGridColumns::Add` sets the state to `csCustomized` and pushes a new column onto `m_items`, whatever state it was in before. On a grid bound to the job table, the default collection already holds one column per field. Two hand-added columns would therefore sit behind all of those instead of standing alone. The fix belongs in `Add` itself: if the state is still `csDefault`, clear `m_items` before appending. Asking every caller to call `Clear()` first would push a detail of the collection onto its users. Going back through `SetState(csDefault)` should restore the field columns, and I'll check that it does. The header comment on `Add` needs one more clause saying the first such column replaces the defaults.

The painting problem comes from `TskSkinCustomGrid::PaintGrid`. For any non-fixed cell it sets `gdFocused` when the grid is focused and the cell is the current one, and `gdSelected` when the selection contains it. It never asks whether the row holds data. The data grid keeps one blank row when the table is empty, so that row gets painted as current. In the fallback look, the focus rectangle drawn after the cells has the same problem. `DrawIndicator` only checks `Active()` and `row != Row()`, so an active but empty table still gets the indicator arrow on the blank row.

The base grid does not know about records, so I'd add a virtual hook there, `RowHasContent`, which returns true by default. The data grid overrides it as `Active() && row - m_titleOffset < m_link.RecordCount()`. `PaintGrid` then only sets the focused and selected flags for rows that have content. The fallback focus rectangle also requires `RowHasContent(m_current.Y)`. `DrawIndicator` uses the same test in place of its bare `Active()` check. Handling this only in the data grid's `DrawCell` would not be enough, because the state flags and the fallback focus rectangle are decided in the base before `DrawCell` runs. The base gets a default that changes nothing for ordinary grids, and a closed table comes out the same as an empty one through the `Active()` term.

The edge cases follow from that. A closed table has no content at all and a hidden vertical bar. An empty but open table has a record count of zero, so row `m_titleOffset` is the blank one. The title offset matters: without subtracting it, the last data row would be judged empty whenever titles are on.

The tests should pin down several things. A title click passes the column whose caption is "目标路径" to `OnTitleClick`. Two quick clicks on a row that is not current move to record 8 and raise `OnDblClick` once, and `OnCellClick` fires twice. Adding two columns by hand gives a customized collection with exactly two grid columns and the right captions. On a read-only grid, a space keystroke leaves the boolean "fzhfw" untouched. Once editing is allowed, the same space toggles it and puts the table in Edit, and Escape cancels back to Browse with the value restored. The unchecked image from the skin's "checkbox" control sits centred in the cell, which I can check by comparing one pixel against the skin picture. Returning the state to `csDefault` gives back 12 columns.

I also want a loop that saves shots of the grid in the skinned and plain looks. It covers unfocused, focused, edit, insert, scrolled right, emptied and closed, and checks along the way that writing progress puts the table in Edit and that the vertical bar hides once the table closes. The shots are for looking at by eye when TM_SHOTS names a folder, and the empty and closed ones are where the row-content fix shows.